The progress list has no control behind it. Only the column-sorting rules exist, so the screens that show transfer progress cannot build their list. We need a report list control that does the following:

- takes its columns from a "title,width;title,width" string and draws its header with the self-painted header control;
- colours rows in two alternating colours;
- draws a green progress bar in chosen cells;
- sorts by a column when its header is clicked.

The sort must use the texts each row was added with, not whatever a cell shows later. Progress values are updated while the list is on screen, so they must stay consistent when read.

Today this header holds only the sorting side: the sort kinds, the sort state and the function that orders rows by comparing one column's texts as numbers, dates, times, date-times or text. Nothing owns rows, columns or painting. I'll put the control in this same header, since its sort is the main user of those rules. It is a window subclass with its own CSHeaderCtrl, a vector of rows and the sort state.

Each row keeps two sets of text. One is the cells it displays. The other is a separate record holding the texts it was added with, the caller's value, a text colour and its progress entries. Cell texts change as a transfer runs, and sorting by those would make rows jump. So setting an item's text changes only the displayed cell, and the sort reads the stored texts. The record sits behind a unique_ptr. It holds a critical section, which probably cannot be moved, and the row vector reallocates as rows are added. Reading a progress value takes that lock, because the value is probably written from another thread. Asking for the item's data can return either the record itself or the caller's value, and 0 when there is no such row.

The column spec parser walks comma then semicolon. It stops at the first piece with no comma, so a trailing ';' is harmless. The column's format becomes the header's alignment character: 0 gives '0', 1 gives '2', and anything else gives the centred '1'. Columns built from a spec use format 2, so they are centred.

Inserting a column is refused in three cases: a negative index, an index past the header's count, or a negative width. Otherwise the title, alignment and width go in at the same position, so the columns after it stay aligned. If one column in a spec fails, the ones before it stay in place and FALSE comes back.

Progress drawing clamps the position to 100. At 0 or below it draws only the frame. The frame is inset one pixel from the cell and the bar two more. The bar darkens by 8 per channel per line, floored at 0, and it is skipped when the cell is too small. Row height falls back to 18 when unset, and the styling call sets it to 20. That call also sets the header's font and white text, and its gradient start and step of 8.

Pulling drawing into free functions (column parsing, alignment mapping, progress drawing) keeps them testable without a window. It also lets PaintTo draw into any device context.

Other pieces need to line up. The implementation file needs these bodies and the system-colour include. The header control's public fields (titles, alignment string, widths, font and gradient members, Layout) are assumed here and still need a look. The lock types come from vyxlock.h, and the includes for dc and wnd must resolve.

Tests should cover:
- parsing with and without a trailing ';' and with a piece that has no comma;
- the three alignment cases;
- progress drawing at 0, 50 and above 100, and in a tiny cell;
- a middle insertion keeping titles, alignment and widths together, and the rejected indices;
- sorting after SetItemText, which must still follow the original texts;
- a missing progress column reading back as -1;
- row colours alternating even and odd;
- the default row height.